Maintenance jobs (check, forget, prune) fail as soon as they meet a repository lock held by a live restic. That restic might be a backup on another machine or the daemon's own job running alongside. Today the daemon only clears stale locks and retries once, so a job that overlaps a backup or another job fails outright. Jobs should instead wait a bounded time, by default five minutes, for a live lock to go. While waiting they should say so in the job's metadata. When cancelled, they should leave no lock behind. The daemon's own restic runs should never collide with each other. A snapshot deletion that arrives while a job is running should get a clear "busy" answer rather than a lock error.

Today retryAfterStaleLock runs a step once. If the step fails with a repository-lock error and clearStaleLocks succeeds, it runs the step one more time. A live lock therefore still fails the job, even when it belongs to our own concurrent job. A restic stopped by SIGINT can also keep a lock it took just before the signal, and nothing removes that lock afterwards. The cause has two parts: we never serialize our own lock-taking restic runs, and we never wait on a lock held by someone else.

Not all of this belongs at restic's level. Our own runs can be ordered in-process, so I'll add a repositoryGate_ timed mutex. holdRepository polls try_lock_for every 100 ms so it can notice a cancelled ctx. tryHoldRepository is the non-blocking form for deleteSnapshot, which should refuse with 409 REPOSITORY_BUSY rather than leave an HTTP request blocked behind a long prune. The unlock job takes the hold too, because --remove-all must never delete a lock that our own running restic owns.

External locks are waited out with backoff. runLocking takes the hold, runs the step, and loops through waitForLock while the error is a lock error. The first call in waitForLock just clears stale locks and returns without pausing, because the lock of a killed restic goes away at once. Later calls log once (on the first pause), call onWait, sleep in 50 ms slices that check ctx, double the pause up to 10 s, and clear stale locks again. Once giveUpAt (now plus options_.lockWait) has passed, the job fails with restic's message plus how long it waited. The waiting time is given in minutes when the total is at least 120 s, otherwise in seconds. If the step ended with ctx cancelled, clearLocksAfterStop runs unlock with its own 20 s context, since the job's context is already dead.

Other changes follow. BackendOptions gains lockWait, and the maintenance call sites switch to runLocking and pass an onWait that sets waiting_for_lock. Tests should hold a live exclusive lock, so I'll split the test helper into holdExclusiveLock and leaveStaleExclusiveLock. With that, tests can check that a job waits and then succeeds once the holder is killed, that it fails after a short lockWait, that a stale lock still clears at once, and that deleteSnapshot during a job returns 409.